When the character-set characterization of a MARC-8 record looks at octets from 0x80 up, it reads every one as an extended Latin octet, even where an escape has named another set (Cyrillic or EACC into G1, for example). Those octets then wrongly count toward the variant guess and can be reported as illegal Latin codes. The characterization should read the sets the same way the field translation does. Upper-half octets in another set should not count as Latin. Octets from 0x80 to 0x9F, which are control octets in every set, should still be reported when illegal.

Today `CharacterizeCharacterSet` runs over the whole record and sets `present` for every octet it finds. The `note` lambda then checks each value: a present value adds to `illegal` when `IsIllegal` says so, and otherwise it may mark a variant. Nothing separates a 0xD0 in Latin text from a 0xD0 inside a piece that an escape has switched to Cyrillic in G1. Any record that uses G1 sets therefore skews the result.

I only want to re-read the upper half when the record holds an escape at all, so I gate on `present[0x1B]`. Records without escapes keep exactly today's result. The new helper first clears `present` from 0x80 to 0xFF, then walks the fields from offset 24, splitting on 0x1E. A field without an escape marks all its octets as Latin. A field with one is walked with `Marc8FieldPieces`, the same piece reader the field translation uses. That way a delimiter ending a set, or a designation standing straight before a delimiter, is read exactly as the translation reads it. I could write a quick scan from escape to escape, but that would drift from the translation's rules. Within a piece, octets below 0x80 always go to the Latin marks. Upper-half octets go to Latin only if `Marc8ExtendedLatinFrom80(pieces.G1())` holds, and otherwise to a separate `otherSet` array.

In `note`, a value that is not present as Latin but is in `otherSet` is still reported as illegal when it is below 0xA0 and `IsIllegal` says so, because 0x80–0x9F are controls in every set. It never counts toward the variant. Octets from 0xA0 up in another set say nothing. The leader is skipped by starting at 24. The directory is read as an escape-free first field, which is harmless. Octets below 0x80 are never cleared, so they keep their marks from the first scan.

Tests should pin down a few cases. A record with `ESC ) N` and Cyrillic octets must not change the variant verdict or report those octets. An octet in the 0x80–0x9F range inside a Cyrillic piece must still appear in the illegal list. A record without escapes must give the same result as before. Fields that return to Latin after a delimiter must count their upper-half octets again.